When a slave rejoins its master, the only thing it sends again is the QSOs it logged while it was disconnected. Edits and deletions made away from the master are lost. A master with no slaves listening keeps no record of its own changes. Messages that went out just before a link died can vanish silently. When a rejoining station finds a QSO missing from the master's log, it has no way to tell whether the master deleted it or simply never received it.

The journal should record each local add, edit and delete, and note whether that change was already handed to a live link. The log should also carry a lasting record of deleted and moved QSOs, so that a rejoin re-makes only what the master truly lacks.

Today the journal holds a flat list of QSO rows in the log-grid layout: titles first, then the rows, then an empty entry row. `added` and `imported` write to it only while `away_()` is true. `changed` does nothing beyond patching or removing a row that is already in the list. `record` adds a row lost by a join that failed, and `drop` deletes the file. So an edit or delete made while disconnected is never journaled as a change of its own. Anything logged while linked is not kept at all, even though the link may die before delivering it. Nothing survives to say that a QSO was deliberately deleted or moved.

I will make each journal entry a change: Add, Edit or Delete, with a before row and an after row, a sent flag and a wall-clock time in milliseconds. On disk each change becomes the QSO's cells plus three more columns: the kind, a sent mark and the time. An Edit takes two rows, B followed by E. In `read` I will recognise the older layout with `isLogGridDump` and turn its middle rows with a non-empty call into Add entries, so journals already on disk still load. Any other file must have exactly `kJournalColumns` columns. A B row that is not followed by an E row gets skipped instead of failing the whole read.

The single `away` callback gets split into `linked` and `own`. `own` filters out changes applied from another station; the wiring passes `!FProcesandoRemoto`. `linked` sets the sent flag. Changes made while linked still need recording, because the message may not arrive. To stop the journal growing without limit, `append` prunes sent entries older than the link's `settledBeforeMs`, with a one-second margin, because the message for a change leaves just after the change itself. `settleAway` discards unsent entries once the master has served a fresh copy of the log, since that download already holds them. `drop` and `record` go away.

When an unsent entry is changed again while away, I fold the two together rather than stacking them. `pendingIndexOf` searches newest first and skips sent entries and deletes. It matches on the numeral, or on the QSO key alone when that key occurs only once. Editing a pending Add updates its after row. Deleting a pending Add removes the entry entirely. Deleting a pending Edit turns it into a Delete of the original before row. When linked I never fold, so what was sent stays as sent. An edit that leaves every shared field untouched, per `sharedFieldsDiffer`, is not journaled.

The tombstones are a separate .zle file, kept for the life of the log. They are written from `changed` before the `own_` check, so moves and deletes made by other stations are recorded too. Each tombstone is a pair of keys, from and to, with to empty for a delete. A change that keeps the same key is not recorded. The wiring has to serve this file along with the log, so that a slave downloading the log also receives it. The reconciler, in the log_reconcile header, needs the entries and tombstones in order to weigh each change against the master's log.

Tests should cover several things: the layout round-trips through `read` and a file in the older layout still loads; the sent flag follows `linked`; a pending add that is then edited or deleted collapses as expected; changes from another station are ignored; sent entries are pruned once settled; and tombstones hold deletes and key moves. There should also be a table of reconcile cases in which each change is made again only where the master lacks it.